Event trimming is wrong for some inputs. When an event is too large, values are cut by their raw byte count, but what has to fit is the encoded JSON. A value full of control bytes or NULs takes several times its raw size once escaped. A cut can also land in the middle of a multi-byte character. The whole event is re-encoded after every cut, which is slow for big events. Separately, making an event id retries the kernel's random source forever when it keeps failing. Trimmed events should fit the limit by encoded size and keep whole characters, and id creation should report failure instead of spinning.

Today `NewEventId` fills sixteen bytes by calling `getrandom` in a loop and only advances when a call returns a positive count. If the call keeps failing, for example because the kernel lacks it or keeps returning an error, the loop never ends and the process hangs while building an event. I want the random read moved into a helper, `RandomBytes` in its own header, that returns a `base::Error`. `NewEventId` then returns `std::expected<std::string, base::Error>` and wraps the failure as "event id: %w". Callers that take the id as a plain string will no longer compile, so the envelope code and anything else that makes ids still needs a look. They have to pass the error up.

In `EncodeEvent`, the present loop picks the extra whose raw `size()` is largest and cuts it with `Cut`. `Cut` drops `excess` plus three bytes of raw text and appends "...", and the loop then re-runs `EncodeWhole` on the whole event. Three things are off. Raw size is not encoded size: a NUL takes six bytes inside a JSON string, so the largest raw value need not be the one that costs the most. `resize` can split a UTF-8 sequence. And each turn encodes the full event again, which is quadratic in the number of cuts on large events.

I will measure with the writer itself, through `base::AppendJsonString` into a scratch string minus the two quotes, so that the count always agrees with the output. The key fact is that encoded lengths add up over pieces split at character boundaries. That lets me keep one encoded length per extra and one for the message, and follow the event's total by subtracting a victim's old length and adding its new one. I call `EncodeWhole` only once more, at the end.

The cut, `CutToEncoded`, keeps the longest prefix of whole characters whose encoded length fits a budget. Measuring each character on its own would be slow for megabyte values. So it takes 4096-byte blocks, moves each block end back off continuation bytes (never emptying the block), and adds up whole blocks. Only inside the block where the budget runs out does it step by `base::DecodeRune` sizes. The budget is the victim's encoded length minus the excess minus the three mark bytes, floored at zero. The result then takes at most the budget plus three, which is the old length minus the excess.

That bound gives termination. Each turn either brings the event within `maxBytes` or leaves the victim as the bare mark, whose length of 3 is not greater than `kCutMark.size()`, so it is never picked again. A victim also ends as the bare mark when the budget is zero or its first character alone exceeds the budget. Once every extra is at the mark, the message is cut. If that is also at the mark, the loop stops and the event is returned over the limit, as before. The header comment should now say that sizes are encoded sizes (a NUL takes six) and that a cut never splits a character.

Tests should use a value made mostly of NUL or control bytes that is small raw but large encoded. Another should have a multi-byte character straddling the cut point, and another a value longer than one block. For each, the output must be at most `maxBytes` and valid UTF-8. A cut value must end in "..." and be a prefix of whole characters of the original. Extras must be cut largest-encoded first, and the message only after all extras are at the mark. A fitting event must come back unchanged. Id creation needs a test too, if `RandomBytes` can be made to fail in tests.